Several source files each carry their own private copies of small text helpers: percent-decoding of URL query text, ASCII lower-casing and case-insensitive comparison. The copies can drift apart and behave differently for the same input. Each should exist once, shared, so every caller decodes and compares text the same way.

In the request-handling file, the anonymous namespace next to `path_of` holds its own `hex_value` and `percent_decode`. `percent_decode` turns a `%` followed by two hex digits into one byte. It checks `i + 2 < text.size()` so it never reads past the end. A `%` without two valid hex digits after it is copied through literally. Other parts of the project probably need the same query decoding, and a second private copy is exactly the drift I want to stop. So I delete the local pair and include the shared `core/http/url_query.h`. The callers in this file still need a look to confirm they resolve to the shared name with the same signature.

The same cleanup covers the ASCII helpers: the local `ascii_lower` and `equals_ascii_ci` give way to `to_lower_ascii` and `equals_ascii_ci` in the text utilities. A test should pin the decoder's edge cases: a trailing lone `%`, a `%` with one hex digit, mixed-case hex, and whether `+` stays a literal `+`. That way any difference between the old local copy and the shared one shows up.